The analysis window drops two kinds of starts, and it says nothing about them. A start that ended in F, L, K, S or a similar code with no place is treated as having no position. A racer known only by name has no birth date. The screen should count these separately and say so under the table, so the totals add up and users trust the rates.

Right now LeftOutLines only explains two counts under the table: starts with no position entered, and starts of racers the history view cannot give. Analyse now counts two more things. It keeps a code-ended start (position 0 with a finish code) in its own codes tally for each row, and it totals those in withCode. It also splits racers with no birth date into named ones (noBirthDate) and truly unknown ones. Without new notes, those starts would be missing from the rates with no word on where they went. So I add one sentence for each, shown only when its count is above zero, the same way as the unknownRacer line.

The code-ended note should name the new 「F・失格等」 column so the user links the number to it. The no-birth-date note says why those starts are left out: no rhythm can be computed. A test should check that each line appears only when its counter is positive and that the counts in it are right.